Several checks decide whether a track block's sector entries can be trusted, and they disagree. The cpmls-listing check, for one, accepts a Track-Info block that claims more sector entries than such a block can hold. All of them should apply one rule, so that an image is judged the same way everywhere.

The same test is written out by hand in several places: the block is formatted (nonzero length), its Track-Info block lies in the file, the magic matches, and sectorCount is at most dsk::kMaxSectorsPerTrack. The copies have drifted. layoutOf and the per-block pack check carry all four conditions. The first-track search adds sectorCount > 0 to them. cpmlsListsImage leaves out the sector-count bound. The pack fallback loop leaves it out too, though it also requires a Readable plain reading, so that copy is probably harmless.

I'll put the rule in one inline predicate, entriesKnown, next to hasSectors in the survey header, and use it at every call site. The first-track search keeps its own sectorCount > 0 on top. Folding that into the predicate would wrongly make empty tracks unreadable in layoutOf. The predicate says nothing about whether sekpeel reads the track, and its comment should say so. A test should check that an image with a block whose sectorCount is above the maximum is not listed by cpmls and is reported as unreadable in layout and packing.